The power computation now counts the rotating parts (wheels, engine) the way physics does. Curves saved by earlier versions used an older way of counting them and cannot be compared fairly. Users need a way, on the hidden settings page, to compute curves the old way, off by default.

The settings tab builds its checkboxes in the constructor's initializer list. The last of them is responseCount, checked by default and placed at y 190 on a page kept hidden with SetTabVisible(false). The power tab reads nothing from this page about inertia, so every curve uses the present rotating terms. I am adding one more member, firstFormInertia, registered as "cbInertieAncienne". Its label says it is the old inertia calculation for comparing with earlier curves. It starts unchecked, so current results do not change unless someone asks. I place it under responseCount at 10, 214, wide enough for the long French label. The declaration order in the header has to match the initializer order.

The power tab then needs to set inputs.load.rotating to RotatingTerms::kFirstForm when the box is checked. For run-file curves it should also add "(ancien calcul des inerties)" to the legend, so the two forms are not confused. Tests should check three things: the box is unchecked and the page stays hidden, the first-form peak reads below the present one, and the legend text is exact.